On the DFU update path, the firmware update page can declare success while the DFU engine's final step is still running. The wait held at 98 percent ends after a fixed number of ticks, and a device that is still visible in run mode can count as "back". The page should wait for the engine's own result. If the engine stays silent past its step's longest time, the update must be reported as failed, never as successful.

Today `StepWaitingForDevice` caps progress at 98 and, once `m_finishTicks` passes 10, calls `EndWithoutDeviceBack`, which reports success except for the camera case. On the DFU road that timer has nothing to do with the engine. The manifest step can still be running when it expires, so a device left half-flashed is reported as updated. `WaitForDeviceBack` has the same kind of problem: `CheckDeviceReattached` can see the device that was already in run mode and end the wait before the last step has reported.

I track whether a DFU step was started and has not yet reported, as `m_dfuStepRunning`. It is set where `StartReconfigure` succeeds and after `ContinueDfu` starts a step, and cleared in `OnDfuStepResult` and `DestroyEngines`. `ContinueDfu`'s default branch must return rather than fall into the not-started failure. I also record the tick when ACTIVITY_WAITING_FOR_RESTART arrives. While a step runs, the 98-percent hold continues and device-back checks are skipped. Once `GetTickCount()` minus that mark exceeds `DFUEngine::LONGEST_MANIFEST_STEP_MS`, I call `FailDfu` with the cannot-update text. The unsigned subtraction handles tick wraparound. `FailDfu` probably tears the engines down, which clears the flag, but that still needs a check.

A test should show that progress never tops 98 and the job stays undone through the bound's seconds. A couple of ticks later, the status should read the failure, progress should not be 100, and the page should no longer be busy.